The Ogg export code has grown into one large unit. It holds the Ogg Vorbis cutter, its own file helpers, the code that runs the external decoder, and a WAV header writer that repeats what the WAV reader already does. The wanted outcome is that each concern lives in one place and is shared, so the cutter can be used and tested on its own. Export behaviour and output stay the same.

Today this header declares CutOggStream, which splits an Ogg Vorbis stream at a sample, and WavHeader(uint32_t dataBytes), which returns a 44-byte array for 16-bit stereo PCM at 44 100 Hz. The implementation holds the whole cutter (SavedPacket and the page rewriting), a FileCloser/FilePtr, WriteAll, FileLength and EntryExists, and the spawn, signal and wait includes for running the decoder. The WAV reader has its own WavHeader that takes a frame count. That is two header writers, and file helpers that the MP3 export probably needs as well.

I will move the cutter into its own export header and include it here, so callers that reach CutOggStream through this header still compile. The file helpers move to a shared core file utility, and decoder launching moves to a platform process module. I will drop the local WAV header and give the WAV reader a version that takes the data byte count, then rebuild the frame-count WavHeader as an inline wrapper over it. That wrapper computes frames × 2 × channels and casts to uint32_t, the same as before. The return type changes from std::array to std::string, so every caller of the old Ogg WavHeader has to change. The MP3 frame parsing in the MP3 export also looks like it belongs in a separate module. Tests should check that the new header's bytes match the old 44-byte array for the same data length at 44 100 Hz stereo, and that the cutter's output on a sample stream is unchanged.